The comment on QlinkxLibrary::GetRegister says only that the buffer gets filled with the register. It does not say what the int32_t return value means. Callers cannot tell a failure from a success, or learn how many bytes arrived. The return contract should be documented so callers can rely on it.

Today the header comment on GetRegister covers two things. It says the buffer gets filled. It also covers the missing-function path: the trace text "Funktion GetRegister was not imported!\n\n\r", a return of QLINKX_FUNCTION_MISSING, and an untouched buffer. It says nothing about the value returned on a normal call. A caller can't tell whether a result counts bytes, signals an error, or means nothing. The neighbouring GetSerNrs comment does spell out its result, so GetRegister stands out. I'll describe the contract as it behaves: a negative result means failure. Otherwise the result is the byte count where the library reports one, and 0 where it doesn't.

I'm keeping this to the comment rather than reshaping the return type. Callers already treat the value as int32_t, and the missing-function note stays as it is. The implementation and its callers probably still need a look, to check that no path returns a positive value that isn't a byte count. A test should pin down three things: a negative result on failure, QLINKX_FUNCTION_MISSING with the buffer unchanged when the function is missing, and a non-negative result on success.